When a variable column is added after the observation arrays are allocated, the column data gets reallocated and moved. Pointers into the data are invalidated, and the copy costs time. The first few columns made later should fit in space already held, so the data stays where it is.

Today allocate_observations probably reserves exactly rows times nvar floats in xdata, so its capacity equals its size. The first hold_column call then has to grow the buffer. That moves every value and breaks any pointer taken into xdata before the call. A later step such as search or ranking probably adds variables this way. I'll have the allocation reserve room for a group of 8 extra columns on top of the control file's variables. Size stays rows times nvar, so the zero-filled contents and the columns() count don't change. Capacity becomes rows times (nvar + 8). Reserving the full dimensions instead would waste memory, since nv can be far larger, and the existing test already insists it isn't used.

Columns beyond that group can still reallocate. That's acceptable, and I won't claim otherwise. The limits test needs updating to check size and capacity separately. In the column test I'll record xdata.data() before hold_column(4) and check it is unchanged afterwards, while the existing checks on the values and the stop at the dimensions stay as they are.